With the "NOx as NO2" flag set, the gas table's NOx column rounds exact decimal halves the wrong way. NO 5,0 with NO2 16,4 gives exactly 24,05, but the cell reads 24,0 instead of 24,1. Exact halves should round away from zero, as they already do when NO alone is 5,0.

Today the NOx cell is computed in doubles: NO times kNoAsNo2Factor (1.53), plus NO2. A true sum of 24,05 comes out as 24,0499…, and then rounds down. Negative sums that end in a half, such as -435,35, fail the same way. The decoder test already covers NO 5,0 alone, where 7,65 rounds to 7,7. It has no case where the NO2 term pushes the double just under the half.

I'll compute NOx in exact decimal instead, through a free function NoxText(noCell, no2Cell, asNo2). It parses both cell texts into scaled integers. The factor becomes kNoAsNo2Hundredths = 153, rounding sends halves away from zero, and the result is formatted like the other fields. Non-numeric text such as "Er" counts as 0, the same as CellValue. Inputs too long for exact int64 fall back to floating point. Huge sums still switch to exponent form.

In this test I'm pinning down the reply case NO 50 and NO2 164 with the flag on, expecting "24,1" in column 14 and no errors. NoxText also gets its own tests, including a sweep that checks it against integer arithmetic.